After an ordinary unmount, the cleanup of the session's state is scattered and probably runs in an order where changes in files that are still open can be thrown away with the table and cache folder. Wanted: when the drive unmounts normally, whatever open handles still hold unsent goes to the NAS first. Only then is everything cleared: writers, cache handles, listings, read chunks, pooled connections and the cache folder. Nothing the user wrote is lost at disconnect.

This file already holds the session-level housekeeping: `WipeCacheFolder` empties a marked cache folder and restarts the disk read cache, and `ResetForConnection` forgets made-empty paths and empties the connection pool. The after-unmount cleanup is not here, though. `MountEnded` still notes that a `ClearAll` runs on result 0, and whether unsent data is pushed before that clear needs a look. I want one call for the `DOKAN_SUCCESS` path that fixes the order. First `UploadUnsentAtUnmount` runs without the table's lock, because it probably does network transfers and may take that lock itself; holding the recursive `tableLock` across uploads would also stall anything else waiting on the table. Then, under `table::Table().tableLock`, I issue `kClearAll` through `CallTable` with an empty `TableRequest`, and afterwards `WipeCacheFolder(false)`. The wipe must come after the clear, since cache handles have to be closed before their files are removed. The `silent` flag changes nothing either way.

The fs headers are moving into subfolders (listing, nas, read, session, table, transfer, upload), so this file and every includer of mount_session.h and pending_uploads.h need the new paths. I am also clarifying why the Korean refusal text must stay word for word: the front ends' tests match it. A test should open a handle, write to it, unmount, and check that the upload reached the NAS before the table emptied. It should also check that the table, caches and pool are empty afterwards, and that a cache folder without the marker is left alone.